In the association window test, the test name and a comment speak of "the specified" Edit-menu entries and of "additions". That wording reads as if some outside specification governed the menu. It should instead say plainly that the window's own entries come first and later ones follow, so a reader understands the order without any missing context.

The test builds a TFormCollocFreq and checks three things. The first three Edit-menu captions are "&Copy...", "Clear" and "&Sort...". Caption 3 is "Association measures...". The popup menu's fourth action has that same text. The method name theEntryFollowsTheSpecifiedOnesAndOpensItsDialog and its comment call the first group "the specified entries" and the rest "the additions". Nothing in the code defines what "specified" means, so the wording points to a source the reader cannot see. I will rename the method to theEntryFollowsTheWindowsOwnAndOpensItsDialog and change the comment to talk about the window's own entries and later ones.

This is wording only. The assertions and their order stay exactly the same, so the test pins down the same behaviour as before. The same wording turns up in related places: buildMenus in the collocate window, the frame's Tools menu and tool bar, the CommandState and ActiveKind comments, and the keyword and frame tests. I am rephrasing those as "first", "later" or "the window's own" too, so they all read alike. Nothing else probably calls the test slot by name, since Qt finds slots on its own.